The server's request and sign-in log lines are written from a background thread, so a line can land in standard output a little after the HTTP answer it belongs to. Our integration tests read the log straight after the answer and sometimes miss lines that are coming, which makes them flaky: auth lines, sign-in lines, paired request/response lines and WARN lines from failed sign-ins. Tests that look for a line should wait a bounded time for it. Tests that check a line is absent must still fail if the line shows up, and must not slow down.

Today `ServerProcess::LogLines(needle)` takes one snapshot of `Log()` and returns the lines that hold the needle. `WaitForLog` polls, but only 40 times with 25 ms sleeps, and it only answers yes or no. In several tests the answer comes back and then `LogLines` is called at once, for the AUTH line that follows a transport case, for the "login timeout or not login" line after logout, and for the two lines of `/system/user/index?x=1`. The login check calls `Log().find` once with no wait at all. The logger runs on its own thread, so each of these races the writer.

The same helper serves two different kinds of checks. Some assert that a line is present, and those should poll. Others assert that a line is absent: `LogLines("7001").empty()`, `[RESPONSE_7002]`, the 7003–7006 switch-off calls, and CORS `8001`. If `LogLines` simply waited for a match, each absence check would sit through the whole timeout. I'll split the helper in two. `LogLines(needle, at_least = 1)` polls until at least `at_least` lines match, giving up after 200 tries of 25 ms and returning whatever it has. `LogLinesNow(needle)` keeps the old one-shot behaviour. I'm using a count rather than a plain found/not-found because some callers need several lines. The `/system/user/index` check expects a request line and a response line, so it asks for 2. The sign-in throttle test expects five WARN lines, so it asks for 5. With a single match they would stop early and fail the size check. I'm also raising `WaitForLog` to the same 200 tries, so it matches the new helper.

An absence check taken from a snapshot only means something once the log is known to have caught up. For the `7001` and `7002` checks there is an earlier `LogLines` or `WaitForLog` in the same sequence. In the switch-off block, `WaitForLog("[RESPONSE_7007]")` comes after the 7003–7006 checks, not before them, so those checks lean on ordering and are weaker. That is acceptable, because the switch-off path should write nothing anyway. For the AUTH line in `TransportTable` and for the logout case, I'll first wait for `[RESPONSE_<no>]`. The AUTH or timeout line is written before the response line, so once the response line is present I can safely scan the snapshot with `LogLinesNow` for a line matching the `no`. A plain `LogLines("[AUTH_")` would not do here, because an earlier request's AUTH line would satisfy the count of one without proving that this request's line has landed.

On the sign-in line, I'll replace `Log().find(...)` with `WaitForLog` for the sanitised `/login/submit` line. The "passwd" absence check that follows can stay a plain `Log()` read, since the sign-in line it concerns has just been seen.

Edge cases: if `at_least` is never reached, `LogLines` returns the partial list after about five seconds, and the existing size assertions report the shortfall. Tests that already call `LogLines` elsewhere with one argument keep working through the default `at_least = 1`, but now wait when there is no match. Any of them that assert absence this way would get slower, so I still need to check the other callers for that.

There are no new behaviour tests here, since this is test infrastructure. What matters is that the affected tests pass steadily when the logger thread lags, that the absence checks stay instant, and that the counted checks (2 request/response lines, 5 WARN lines) wait for the full count rather than stopping at the first line.